When I edit a text cell in a data grid, the in-place editor lets me type past the width of the underlying string column. A standalone edit box for the same field stops at the column's size. The grid should cap typing the same way, so over-long values are never entered in the first place.

The delegate's createEditor handles value-map columns itself with a combo box. Every other column goes straight to QStyledItemDelegate::createEditor, and whatever editor that returns, usually a QLineEdit for text, has no length limit. The cause is that nothing links the editor to the Field behind the column. The model already exposes that Field through fieldAt(index.column()). For String fields with a positive size, I can call setMaxLength with that size on the line edit.

I would rather keep the default editor and adjust it than build my own QLineEdit. That way the base class's other choices stay as they are. The qobject_cast covers cases where the default editor is not a line edit. The null check on the field covers columns with no backing Field. Size 0 or below, and non-string types, should stay unlimited. The value-map path is untouched.

A test should open an editor on a sized string column, type more characters than the size, and check the committed text is cut to that size. It should also check that a numeric column gets no length limit.